BackendViewModel can only talk to a real Python backend child process. That makes the tests about individual operations, such as ping, list_models and the catalogue params and results, spawn a fake project and process. They should be able to run against an in-process scripted link instead. The test send helpers should work with any such link.

Today BackendViewModel::start() does everything itself. It locates the venv interpreter under projectRoot(), builds PYTHONPATH plus the .env overrides, and constructs a JSONRPCClient parented to the model. It stores that in a QPointer<JSONRPCClient>, and client() hands out the concrete type. Because the type is concrete, a test has no way to hand the model anything but a real child process. The SendOutcome test helpers, sendCapturing and sendAndWait, are typed on JSONRPCClient for the same reason. I'll type the model's client, and these helpers, on the RPCTransport abstraction instead, and switch this header to include backend/RPCTransport.h. I'll add a factory seam with setTransportFactory. When it is set, start() uses it. Otherwise it falls back to makeBackendProcessClient, which keeps the existing venv and .env logic, including returning null when the interpreter is missing.

start() has to handle a few things. It needs to own the transport as a unique_ptr. It needs to bail out when the factory returns null. On a throw from start() it lets the unique_ptr free the transport, and on success it sets the parent and releases ownership into m_client. Injecting through a seam fits better than subclassing the model, since setSearchPaths and setLaunchCheckDelay already follow that pattern. Tests should pin down a few things: that a scripted channel sees exactly the requests made, that ping with a null result leaves the connection alone, and that the process-based cases like dotEnvReachesTheChild still pass.